Path queries on the level grid go through the general A* in PathSearcher, which discovers states one by one and keeps edge lists for them, although the level is a plain grid of cells. On large levels with many repeated queries this costs more than it should. I want grid levels searched cell by cell. The results must stay exactly as good: every path the cheapest, the near-wall penalty respected, blockers that are added or removed reflected at once, and a start inside a wall still able to get out.

PathSearcher runs A* over any PathGraph whose states are integers. It keeps nodes_ and per-state edge spans between searches, and reset() forgets those edges whenever the graph changes. For LevelGraph, where each state is a cell, that is a lot of indirection. Each expansion asks the graph for edges, stores them in spans_ and edges_, and throws them all away after every blocker edit, even though the real structure is just a rectangle of cells. Each cell has an entry cost of STRAIGHT_COST, or STRAIGHT_COST plus NEAR_WALL_PENALTY when nearWallCountAt is positive, or no entry at all when isBlocked.

My plan is to give PathSearcher a GridSearch member. When the graph can describe itself as a grid, the searcher hands the query to it. LevelGraph will expose a gridLayout(). It reports columns, rows and an enterCost table with a one-cell border, so the row stride is columns + 2 and neighbour lookups need no bounds checks. Each entry is a uint16 offset on top of straightCost, scaled by unitCost, with a BLOCKED sentinel. Integer costs keep sums exact, so ties and optimality do not depend on float rounding. I prefer this to speeding up the generic edge caching that spans_ and edges_ already suggest. That caching would still pay for edge storage and full invalidation, while a grid read straight from the graph's own cost table follows edits at no extra cost. An empty level should give a null layout, and PathSearcher then falls back to the general A*.

The layout must track every blocker change exactly. Blockers overlap, they can stick out past the level edges, and removing one must not clear cells that another still covers. The first test drives a fixed-seed sequence on a 12 by 9 level. Rectangles are placed between -2 and 13 cells, and every third step removes the middle blocker. After each change it compares every padded cell from -1 to the far border against isBlocked and nearWallCountAt. The border cells therefore have to read as whatever isBlocked and nearWallCountAt say for out-of-range cells. The test also checks that setLevelSize(0, 0) makes gridLayout() return null.

Optimality gets its own test. I scatter 60 walls on a 40 by 30 level and run 300 random queries. Each answer from find is checked against a second PathSearcher over ExactCosts, which I expect to behave as plain Dijkstra. The test compares result codes, path validity and cost within a relative 1e-3. Every seventh query targets cell (3, 3). If the grid search reuses work rooted at the goal across queries, as I probably will, those repeated goals check that reused answers are still the cheapest. Requiring more than 150 solved queries keeps the check from passing on a map that is mostly unreachable.

The start inside a wall is the tricky case. The general search lets a blocked start cell expand outward. In the grid version the start's own BLOCKED entry must not stop the first expansion, and whatever marks visited cells or the goal tree must be cleared properly between runs. The third test blocks cells (4, 4) and (5, 4). It searches four times in a row from each of them and from an open cell, and each search must be SOLVED with a valid path.

Beyond the header, PathSearcher's solve and reset paths will need a look so they hand off to grid_ and drop any cached grid state when the graph reports a change. LevelGraph needs the new layout accessor, kept current by addBlocker, removeBlocker and setLevelSize. The new tests need random and fixed seeds, so failures can be reproduced.